The screens that work on recorded operations (Abrir Operação, Copiar and Receber) each repeat the same lookup of an operation by its control number. Each checks that a number was entered, that it is numeric and that it exists, then shows a warning and stops quietly. These copies can drift apart. The screens should share one lookup with identical warnings. Abrir reads the number by its length, and Copiar and Receber read it by its value.

Today CopiaDeOperacao::confere and RecebimentoDaOperacao::confere each build a local `recusa` lambda that calls `mensagens.aviso` and throws ParadaSilenciosa. Each then checks for empty text (InformeControle) and parses with NumeroDeControle::peloValor (NaoNumerico). Each calls LocalizaOperacao inside `falhas.repete` with `relogio.hoje()` and `venda.numeroserieimpressora` (NaoEncontrado). The class behind Abrir declares its own private `recusa` as well. I am putting the shared part next to LocalizaOperacao, where the operation and the avisos already live. One `[[noreturn]]` refusal helper shows the warning and throws. One finder takes the control text and says how to read it, by length or by value, because Abrir uses peloTamanho while the other two use peloValor. An enum is clearer than a bool for that choice. The header now needs ServicosCaixa.h.

The checks that differ stay in each screen. Copiar checks only `modeloDoCaixa`. Receber checks `situacaoOrcamento != -1` before the model, and its `confirma` path reuses the helper when nothing changed. Abrir's private `recusa` goes away, and its own checks probably need a look to make sure they move onto the helpers. Tests should cover blank or whitespace-only input, non-numeric input, a number that is not found, and the length-versus-value reading. They should also confirm that each path shows the right aviso and throws ParadaSilenciosa.